A single tag file's run and a site command's run over many tag files are prepared along separate paths, with different refusal handling. The desktop window also checks the texts on its own thread before the run starts. All runs should be planned one way, whatever started them: batch update, clear, check, or the window. They should refuse, report and behave alike, so that fixes to one apply to all.

The site-command header today declares SiteTagFiles and also PrepareSiteRun, which builds a DocumentRun from several TagDocuments. The batch action calls RunDocument for a lone tag file and PrepareSiteRun for a site command. The window calls PrepareRun and then walks the list's patterns on the run's thread. Beside the report settings, ReportOptions carries settings that shape the run: SharedEndTag, FitLinks and CheckOnly. So preparation is split three ways and tangled with reporting. I am moving planning into one place, site/run_plan.h. PlanRun takes a span of documents, their tag files, PlanOptions and the file system. It returns a RunPlan that has its notices to show, a Refused flag and a Job.

This header then keeps only SiteTagFiles. Its comment points to the planner, and it drops the optional, tag_document and run_report includes. ReportOptions loses its run-shaping fields. RunJob must instead pass CheckOnly through PlanOptions, and it probably comes from result_.CheckOnly. The window's Work then holds docs, tagFiles and options, and plans on the run's thread. Tests should pin down three things. A refused site run touches no page. A page listed by two tag files runs once. A lone tag file plans exactly as before.